Every image reader (PNG, TIFF, BMP, GIF, JPEG 2000) bounds picture dimensions before allocating, but each one does it in its own way, with its own arithmetic and messages. The pixel limit and the "file too short for this size" test are repeated and drift apart. The readers should share one pre-allocation size check so that large or inconsistent headers are refused the same way in every format.

In the PNG reader today, after the header is read, I reject W or H that are not positive, or W greater than MaxReadPixels divided by H, as "picture too large". I then compute the file row bytes from BitDepth times png_get_channels, add one filter byte per row, and compare the total against (Remaining + 1024) times MaxInflateRatio. That comparison runs only when Stream.Remaining() is not negative. The TIFF and BMP readers each have a similar block with different margins, the GIF and JPEG 2000 readers a pixel limit test with no margin, so I am moving all of them onto a shared CheckPictureSize that takes a TPictureSize description. For PNG I fill in width, height, bits per pixel, the bytes available, MaxInflateRatio as the expansion, the old 1 KiB margin expressed as FreeBytes (1024 × MaxInflateRatio), and the PNG-specific short-data message.

One thing to confirm: the old PNG test counted the per-row filter byte, and the shared check probably does not. That makes the bound slightly looser. I also need to check that the helper still skips the data test when Remaining is negative (unknown stream length), and that it rejects zero or negative sizes. Tests should cover a header at the pixel limit, a header one pixel over it, a tiny file declaring a huge picture, and an unseekable stream.